When the JSON run-events output starts a phase, it always drives an estimated progress timer. This happens even after dfu-util has already reported real transfer bytes in the run. JSON progress should then wait for those reported bytes, the way the progress bars do, instead of running ahead on a time guess.

Right now JsonRunEvents::start_phase resets the step state and starts the clock. It then always starts the QTimer, with an interval of std::max(50, phase_ms / (100 / progress_step)), so tick emits estimated progress over time. The class already connects Narrator::progress to follow, so real byte counts do arrive. However, it never stores the narrator. It therefore cannot ask whether byte reporting is in effect, and the time-based estimate keeps running alongside the real numbers. The bars already follow the bytes once dfu-util reports them, so the JSON output disagrees with them.

I want to keep the narrator as a member, initialised in the constructor. I also want Narrator to answer whether bytes have been reported in this run. In start_phase, the timer starts only if no bytes have been reported. The phase event at 0 is still written either way. I am not stopping a timer that is already running when the first bytes arrive; later phases are the ones that change. A test should check both cases: before any byte report, a phase still gets timed ticks; after one, a new phase emits only its 0 event until follow reports progress.